The TV layout's home screen needs its own status line. Today it only gets the generic text, which falls back to "Подключение" when there is no message. It should instead tell a viewer with a remote whether the connection is protected, or that pressing OK connects.

Right now statusLine() returns the pending message, or "Подключение" when there is none. That suits the desktop card but says nothing useful on a TV, where the user only has a remote. I'm adding a separate tvStatusLine() rather than changing statusLine(), so the desktop text stays as it is. The new line still shows the message first when one is set. Otherwise it reads isConnected(): when connected it says "Соединение защищено", and in every other state it says "Нажмите OK, чтобы подключиться". That covers idle, and it probably also covers connecting and stopping, which might deserve their own wording later.

The property reuses statusLineChanged as its notify signal. statusLine itself does not depend on state, but the new line does, so setState() must emit statusLineChanged as well as connectionStateChanged. Without that, the TV text goes stale when the state changes and no message arrives. The header needs the new Q_PROPERTY. I also want the screenshot harness to take a --tv option so the TV layout can be rendered. A test should check the text with and without a message, while connected and while not, and that a state change alone emits statusLineChanged.